In the Windows Hebrew and Windows Vietnamese code pages, many ordinary letters are treated as unassigned, so decoding byte F7 in WindowsHebrew does not give "ק" and byte E2 in WindowsVietnamese does not give "â". Separately, when an unassigned byte is read as a character that an assigned byte also stands for, encoding that character can produce the unassigned byte instead of the proper one. Every assigned byte should decode to its own character and encode back to itself.

The constructor fills high_ by handing each high byte to iconv alone and keeping the result only if exactly four bytes of UTF-32 come out. Hebrew and Vietnamese converters hold a base letter back until they know whether a combining mark follows. With a single byte of input nothing is emitted, so the size check fails, the byte is skipped and stays undefined. The fix is to flush the converter with a null input after the conversion and fail also if that flush errors. The four-byte check then sees the held letter. The existing reset before each byte keeps the state clean, so nothing leaks between positions.

In encode, std::find returns the first position in high_ with the character. An unassigned position can read as the same character as an assigned one, and if it comes first, its byte is what gets written. I want a small private helper, byteOf, that prefers a position marked in defined_, falls back to the first unassigned match, and otherwise gives "?". That also matches the reworded keeps comment in the header. The byte-round-trip test should go over only the defined bytes, check that there are more than 230 of them, and check keeps. It should also check that WindowsHebrew byte F7 and WindowsVietnamese byte E2 are defined and decode to their letters. Those two are the cases the flush exists for.